The one-line body of CAmbrellDlg::SetBusyCursor breaks the brace and line layout used by the neighbouring member functions in this dialog file. It should be laid out like the rest, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

SetBusyCursor currently puts its whole body on the signature line. It calls SetCursor with LoadCursorA(nullptr, ...) and picks IDC_APPSTARTING when busy is true and IDC_ARROW otherwise. ShowScanning, just above it, has a multi-line body, and so does OnRefresh below. The need is layout only: a one-liner makes the file uneven and probably conflicts with the project's formatting settings. It is not a bug in cursor handling.

I will split the function into the usual multi-line form and leave the expression exactly as it is. The conditional, the nullptr module handle and the cursor IDs stay the same. I am not reworking the cursor logic here, such as caching the loaded cursors, because that would change behaviour in a style-only edit. Nothing else has to change. Callers and the declaration keep the same signature, so there is no behaviour for a test to pin down; a clean build and a formatter check are enough.